Two spots in the step machine's stop-reason code are laid out differently from the rest of the file. The short signal check in the cause helper sits on two lines, and the "прерван" branch of the conditional is misaligned. Both should match the project's formatting so formatter runs leave them unchanged and reviews stay clean.

Both spots are purely about layout. In stopCause, the signal check through StepMachine::signalName returns "остановлено сигналом " plus the name, and it is split across two lines. Its neighbours, the NotStarted check and the final return, are single lines. The joined line probably fits the configured column limit, so the formatter would join it. In StepMachine::stop, the conditional that builds r.note for Phase::Due or Phase::ActionDue has its second branch ("прерван: " + cause) indented to a column the formatter would not choose.

I'm only moving whitespace. The condition, the string literals, the order of the branches and the r.endedAt, stepEnded and ++m_step sequence all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for stop notes and signal causes should pass untouched, and re-running the formatter on the file should now leave it as is. I'll still check whether other files were reformatted in the same pass.